The domain layer still uses `nlohmann::json` directly while the service code uses its own `json` type. Every crossing between them needs a conversion through a string dump and parse. Domain headers such as the dashboard figures should use the service's json type, so these round trips go away.

Right now this header includes `<nlohmann/json.hpp>`, and `figurasPainel` returns `nlohmann::json`. The calendar header does the same. Callers in the routes and order code then wrap results with helpers like `oj` and `nj`, which dump the value to a string and parse it again. That costs time, and it keeps two json types in play. The fix is to include "nucleo/json.hpp" and let the signature return the `json` that is visible inside `servico::dominio`. That is the same name the calendar header relies on. I would rather change the domain headers than keep adapters at every call site. The adapters are the very duplication I want gone.

The calendar's member `json()` hides the type name inside its struct, so there I spell it `servico::json` (or `::servico::json` in the .cpp). This header has no such member, so plain `json` resolves fine. The implementation file for `figurasPainel` has to change its definition to match. So does every caller that still wraps the result in `oj`. A test should check that the dashboard record still carries `slaPorCaminho` entries with only `slug`, `pedidos` and `pct`, and no `insights`.